Converting a JPEG that carries an embedded sRGB profile to GIF or BMP goes wrong today. Most cameras embed exactly that profile. The converter treats it like any other RGB profile: it pushes the pixels through a colour conversion and reports a lost colour profile to the user. Neither step is needed. The pixels are already what GIF and BMP hold, and nothing is actually lost.

The wanted outcome is that such a file converts to GIF or BMP with no loss named for the profile. The output should be identical to converting the same image with no profile at all.

In `FitToTarget`, a profile that passes `IsRgbProfile` goes into the `!HoldsMetadata(target)` branch whenever the target cannot carry it. There the profile goes with the picture: GIF converts its palette only, and other targets probably have their raster converted to sRGB. Judging by the existing test's name, that path also says what was dropped. So an sRGB profile, the most common case from cameras, probably produces a loss message and a pass through lcms. That pass can round pixels a little away from the plain decode.

I want to recognise sRGB before that branch and simply clear `metadata.Icc` with nothing reported. I'll add `IsSrgbProfile`, declared next to `IsRgbProfile`, and put the check after the RGB check so it only ever sees profiles that already parse as RGB. Recognising sRGB by its description or by comparing bytes against a reference would be brittle, because the same colours ship under many names and encodings. So I'll judge it by behaviour instead. I'll run a 6×6×6 grid, steps of 51 from 0 to 255 per channel, through the existing `ConvertToSrgb`. If every channel comes back within one level, the profile counts as sRGB. A `ConversionError` simply means "not sRGB". Computing the absolute difference of `uint8_t` values cast to int needs `<cstdlib>` for `std::abs`. A profile that is only nearly sRGB and stays within a level gets dropped unconverted, and I accept that as invisible. JPEG and PNG targets keep their profile as they did, because the check only applies when the target holds no metadata.

The test saves a four-patch JPEG and copies it, keeping one plain and injecting an sRGB ICC profile into the copy with exiftool, and skips when exiftool is absent. For both GIF and BMP it should pin down two things. The tagged conversion reports no losses. The two output files are byte-for-byte equal, which proves nothing was converted.